Moving an item that already sits in a list through the item list's insert-before, insert-after or append calls needs coverage. This includes moves inside the same list, moves next to itself, and moves into another list. Afterwards both the forward and backward chains must stay intact, sizes must add up, and deleting an item must unlink it. Nothing pins this down today, so a broken link could silently corrupt listings.

The item list keeps a doubly linked chain, reachable through firstItem/nextItem and lastItem/previousItem. Callers probably reposition items that are already linked. That covers re-inserting an item where it already is, inserting it before or after itself, and appending it to a different list. Each of these is a place where a naive relink can leave a stale neighbour pointer or a wrong head or tail. Whether the current insertBefore, insertAfter and append unlink the item from its old position first still needs a look. Whatever the implementation, I want a test that fails loudly if either direction of the chain drifts.

I'll build a small helper that walks the list forwards and backwards and returns the order as digits. If the two walks disagree, it returns both joined by "!=", so one assertion catches a broken chain in either direction. The scenario starts from four numbered items. It inserts an item where it already is and expects no change. It moves 1 before 0 to get "1023", then after 3 to get "0231". Inserting 1 before itself must leave "0231". Appending item 2 to a second list must leave "031" and "2", with the sizes still summing to 4. Deleting item 3 directly must unlink it and leave "01", which relies on an item's destructor removing it from its list.